Some pages show on-screen controls beside the picture: fire, weapon, guide, help, centre, and yes/no for prompts. Today a backend can only report pointer presses at a position, so there is no good way to pass on a tap on one of these controls. It would have to make up coordinates that hit the right place in the picture or menu bar. Each control should act exactly like its counterpart: fire like the fire button, centre like a centre press away from the tanks, weapon, guide and help like their menu-bar boxes, and yes/no as the prompt's answers. Controls that do not apply to the current screen should do nothing.

Today `PointerKeys::Press` is the only entry point. On a prompt it accepts only `ButtonMain` and picks the answer from y. A y between `yesTop` and `yesBottom` gives Shift+Y, and anything else gives Esc. In aiming mode it goes to `PressAiming` for the fire and centre buttons. A press on the menu bar goes through `PressBar`. That looks up the zone at x and handles the key there: F1 is pressed and held until the next press, `NEXT_TANK` looks at the next tank, F2 toggles down or up, and anything else is tapped. Everything a control needs already exists, but it is tied to positions.

I could have the backend feed `Press` with made-up coordinates. That would depend on the layout of the bar zones and on where the yes band happens to sit. Instead I pull the position-free parts out into helpers. `AnswerPrompt(bool yes)` holds the Shift+Y or Esc choice. `PressBarKey(key)` holds the per-key handling, so `PressBar` only finds the zone and calls it. The new control entry point calls the same helpers, so both routes keep the same behaviour.

The new entry point works like `Press` at the start: it records the frame, and a held help screen is released first and swallows the press. On a prompt only Yes and No do anything. Outside aiming mode, all controls are ignored. Fire and Centre go through `PressAiming` with -1, -1 as the position. I expect that position to be treated as away from every tank, so Centre gives C, but I should check that. The header comment and enum need documenting too.

The test should pin down several cases:
- Weapon, Centre, Guide twice, then Yes and No while aiming yields S, C and F2 down and up, with Yes and No doing nothing.
- Help is held, and the next control press only releases it.
- Fire after a drag-set aim runs the barrel there and shoots, ending with Space up.
- A prompt takes only its answers.
- A weapon shop produces nothing, even over the following frames.